The shell's `del` command gives no message when a buffer cannot be deleted: the root, the symbol and object directories, the system and current libraries, the current directory, or a directory with entries. It should refuse, change nothing, and report "del - Buffer could not be deleted."

Today Shell::Delete returns nothing. It quietly returns for a null buffer or one that HeldByShell reports. Otherwise it closes the buffer's window, may switch the editor away from it, drops its Windows-menu entry and calls Buffer::Delete. The root, the current directory and a directory with entries are not checked first. If the store then probably refuses them, the window and menu entry are already gone while the buffer stays. I want one check, Deletable, that runs before anything is touched. It refuses the root and held buffers, and refuses a directory if it is the current one or has entries. Delete then returns a bool, marked nodiscard so the compiler warns when callers ignore it. The command and list texts still count as deleted. At the end I return whether Buffer::Delete cleared the reference, which probably signals success.

The del command has to test the result and write the error line. A test should call del on each protected buffer, including a library set with slib and a directory set with cdir and sdir. It should expect exactly that one listed line and the same message text, with nothing else changed.